Undo only goes back one step today. The document is saved as a single snapshot file in the data folder, and redo has one file too, so any edit before the last one cannot be reversed. Users want multi-level undo with a depth they choose. They want to set it in the software settings dialog as "元に戻す回数", with a default of 100 and an allowed range of 1 to 1000. The value should be stored with the other settings and take effect at once.

The undo store is moving from two lock-claimed files holding one step each to a stack kept in memory. The settings dialog then needs a field for the depth. The model side already has pieces for this: UndoSnapshots exposes MinDepth, MaxDepth, DefaultDepth, clampDepth and setDepth. SoftwareSettings reads the value from the profile under depthKey and writes it back in apply, clamping it, and also calls setDepth on the document's snapshots. So the dialog only has to carry an undoDepth value in and out, the same way it carries askSentHistory.

I'll add a QSpinBox with its range taken from UndoSnapshots::MinDepth and MaxDepth, so the limits live in one place. I'll seed it with clampDepth(v.undoDepth) so an out-of-range value stored in the profile can't show up as something odd. values() returns the spinbox value, and apply clamps it again anyway. The spinbox sits in its own row under the data group, with a label, and a stretch so it doesn't fill the width. I'll give it the object name "undoDepth" so a test can find it.

I'll also check that the SoftwareSettings struct has the undoDepth member with a sensible default, probably DefaultDepth. A test should pin down three things. A stored depth round-trips through the dialog. A value outside 1–1000 in the settings shows clamped. Accepting the dialog with a new value writes it to the profile and changes the live depth, which trims steps that are already kept.